When I open a chat from the chats list with the keyboard and then come back, the focus does not return to the chat I was on. If the list page was rebuilt while I was away, or a new message moved that chat to another place, the current row is wrong, often just the first one. Keyboard users lose their place and have to hunt for the chat again. Coming back should put focus on the list with the row for the same chat current, wherever that row now sits.

Right now rememberFocus records the focused widget and the object names on the path down to it. returnNow tries the remembered widget first. If that widget no longer shows, it looks the control up again by that path with findByPath and then calls setFocus. For a list, that only brings back the widget. The current row is whatever the new model defaults to, so a rebuilt chats list comes back on its first row. A row number would not help either, because chats reorder when messages arrive.

So I want the memory to also hold a key that names the row itself. It will be a QVariant taken from a dedicated item-data role that lists can answer, such as a chat identity. When the remembered control is a QAbstractItemView, I read its current index's key. On return, I use model()->match from the root's first index with Qt::MatchExactly to find that row and set it current with NoUpdate, so the selection itself is left alone. This works before setFocus. If there is no model, no selection model, no key, or no match, the helper does nothing, and focus still lands on the list.

The same lookup is useful in the chats tab when the model is reset with new chats. I'll expose it as a shared helper. The tab can call it around setChats with auto-scroll turned off, so keeping the row does not jump the view. The chats model has to answer the role, which still needs a look. Tests should cover a page rebuilt after the row moved to the end, so that the row is found by key and not by position. There should also be a journey test that opens the second chat and comes back to it.